The test suite already feeds realistic inputs to the script runner, the NEC output reader, the range-file loader and the number parser and formatter. None of those inputs are kept anywhere. We want them collected as seed corpora for fuzzing those parsers, so the fuzzers start from inputs real tests exercise, including whole nec2c output files.

In this road-test file there are two places where real inputs flow through the code. The helper that runs a script passes the script text to RunScript, and that script may leave .out and .txt files under root.driveC. The nec2c helper reads deck.out and hands the text straight to ParseNec2c. Both inputs are thrown away once the assertions finish. The other test files are getting the same kind of seed capture, through SaveFuzzSeed and SaveOutputSeeds from support/fuzz_seed.hpp, so this file should use those helpers too and not invent its own.

In the script helper I save the script under "script" after it runs. I also walk driveC and save .out files as "reader" seeds and .txt files as "range" seeds, because those are the kinds of files the script can produce. In the nec2c helper I read the printed output into a local first, so the same text gets seeded and then parsed. A test should still show ParseNec2c receiving exactly that text, and it should show that saving seeds does not affect what the helpers return.